The party spell factory for the 700s block only recognises ids up to 719. Spells 720 through 727, 730, 731 and 735 through 738 return nothing, so casting them plays no effect. They should construct and animate like the rest of the block.

Right now NewPartySpellIII switches on the id and handles 717, 718 and 719 explicitly. Every id above 719 falls to the default branch and returns nullptr, so ids 720 through 738 get no spell object. I'm adding a case per spell that constructs the matching class, with the same (id, level, battle) signature the existing cases use. The classes are declared alongside 717–719 in the shared header. Only some of them override OnImpact, but that doesn't affect the factory. The gaps at 728–729 and 732–734 stay unhandled on purpose and keep returning nullptr.

The new spells lean on shared helpers: fading sparks, drifting motes, strike columns and widening bursts. UpdateShards also gains an opt-in freedWhenFaded flag. Its default of false should leave existing callers unchanged, though I still need to check each caller. A test should confirm that each listed id returns a non-null object of its class, and that 728 and 732 still return nullptr.